In the fast-kernel test, the nested loops over seeds and sizes that compare count_hits_fast with count_hits_plain have no braces around their bodies. This clashes with the brace style used elsewhere and invites mistakes when lines are added later. Bring the loops in line with that style without changing what the test checks.

The test CountsWhatTheStraightforwardLoopCountsForManySeedsAndSizes runs through every seed and every size. For each pair it asserts with ASSERT_EQ that count_hits_fast matches count_hits_plain, and it streams the seed and point count as the failure message. Both for statements currently rely on single-statement bodies, and the ASSERT_EQ with its trailing streamed message spans two lines. That makes it easy to misread which statement the loop covers, or to break things by adding a line. I'll put braces on both loops and leave the assertion, the seed and size tables, and the message exactly as they are.

The change is purely cosmetic, so the behaviour stays identical. ASSERT_EQ still returns from the test at the first mismatch, and every seed/size pair is still covered. No new test is needed. The existing test should simply still compile and pass.